An incoming call can answer the peer's re-INVITE, but the application has no way to send its own re-INVITE on an established incoming call, or to acknowledge the 2xx that comes back. Outgoing calls are gaining the same ability. Incoming calls need it too, so either side can renegotiate the session mid-call.

Today NvSipIncomingCall passes respondToReinvite and respondToBye straight to its one dialog through dialogFor, which names the operation for the log. Nothing starts a re-INVITE from our side. I add reinvite(body, contentType, bodyLength, contact) and ackReinvite(ack) and follow the same pattern. The dialog builds the INVITE with createRequest using NvSipInviteMessage::sMethodName, and its own reinvite sends it. Per the header, the dialog should send only while the call is confirmed and no re-INVITE is pending. I still need to check that the dialog really enforces this. ackReinvite hands a nil ack through so the dialog can build the ACK itself.

The contact is the edge case. If the caller gives none, I clone m_hLocalContact into a new NvSipContactHeader, so the request never shares the call's stored address. If there is no local contact either, I raise NvSipMlException with "No Contact header provided for re-INVITE request" before anything is built, so nothing goes out. Unlike the outgoing call, there is only one dialog, so I make no per-dialog copy and don't loop. Tests should check the default-contact path, the exception path with no request on the wire, and the ACK after a 2xx.